Under the address-sanitizer build, a test that runs away and keeps allocating is not bounded the way the normal build bounds it. The tests need a memory bound that works with the sanitizer too. A runaway should end the program as a clear failure instead of going on growing.

Right now BoundMemory caps the address space at 4 GB with RLIMIT_AS, and every process the tests start inherits that cap, so a runaway fails on its own allocations. Under PLUMO_TEST_ASAN that cap cannot be used, because the sanitizer reserves terabytes of address space for its shadow memory. The sanitizer build instead relies on hard_rss_limit_mb=4096 in __asan_default_options. That puts the bound inside the sanitizer itself, and a limit given in ASAN_OPTIONS overrides it. I want one watch that does not depend on the sanitizer's settings.

RunTestsInChild already has the parent waiting on the child. So I can have the parent poll with waitpid and WNOHANG, read the child's resident pages from /proc/<pid>/statm, and SIGKILL the child once it passes the limit. The parent prints a FAILED line first. A killed child never reports that its runner finished, so the program fails.

I will share one constant for both limits. If statm cannot be read, the resident size counts as 0 and nothing is killed. EINTR has to keep waiting, and any other waitpid error has to return false. The header comments need updating to match. A test should check that a child allocating past the limit gets killed and the program fails.